When a web update download completes, the progress bar fills but then drops back to 0 on its own, possibly while the box saying where the files were saved is still open. The status bar also goes blank. The bar should stay full, and the status bar should say "Download complete", the same way it already reports a cancelled download.

Today the Completed branch of `UpdateFinished` clears the status bar and calls `progress->Finish()`. `ProgressBarMediator::Finish` sets the bar and the taskbar to 100. It then restarts `resetTimer` by disabling and re-enabling it. That drop back to 0 suits a step of the program's own work, but not a finished download. The user is reading the "has been downloaded to" box, so the bar should stay full. Making `Finish` itself stop arming the timer would change every caller that relies on the reset. Instead I'm adding `Complete()` to the mediator. It disables the timer, in case an earlier `Finish` left it running, then fills the bar and the taskbar. `Finish` becomes `Complete()` plus re-enabling the timer, so its behaviour stays as it was.

The form then shows "Download complete" and calls `Complete()`. A new download still clears the message. The test should check the following, both while the box is shown and after it: the bar is at 100, the status message is "Download complete", and the timer named "ProgressResetTimer" is not running.